At the default window size, the edit test window's table columns are not in good proportion. The text columns take so much width that the last, stretching column gets little room or the table has to scroll sideways. The window should open a bit larger, with columns sized so the whole table fits comfortably.

Right now the window asks for 900 by 620 and then clamps that to the screen's available room, less a margin, while never going below the minimum size hint. In buildControls each header section is sized to the larger of a fixed width from the widths array and the section's own size hint. The last section stretches. The fixed widths add up to 930, which is more than the 900-pixel window, so the stretch column never gets spare space and the view scrolls horizontally. I'll raise the default to 1000 by 640 and trim the middle widths to 60, 140, 140, 110, 100, 100, 100, 100. That totals 850, which leaves room for the vertical header, the frame and the stretching last column.

I'd rather tune these two numbers than work out widths from font metrics. The code already uses sectionSizeHint as the lower bound, so a large font still widens a column past its fixed value. The screen clamp still protects small displays. The array keeps eight entries, which probably matches TestTable::ColumnCount, and that is worth checking. A test should check that the window fits the available screen geometry and that no column drops below its size hint.